The editor and bank windows still reach into the application shell directly for the splash screen and for the preferences, about and quit actions. The editor should stay independent of the shell, and its tests should still run against the start-up setup the real program uses.

Today the editor fixture resets the command dispatch, the command targets and the editor panes, and routes module commands. It assumes the editor builds its own splash. As I separate the editor from the shell, the editor's IntroPanel becomes a generic splash panel that the shell provides. Preferences, AboutBox and Quit become command targets that the shell registers, and MBANK asks App::quitting instead of AppShell. A fixture that does nothing more would then probably get no IntroCon in the editor, and those commands would have no handler. I could have the editor create IntroCon itself again, but that brings back the dependency I am removing.

So the fixture should do what the shell does at start-up: install the IntroCon splash and register the shell's commands. On teardown it should reset the splash registration so one test's splash does not carry into the next, just as the targets and panes are already reset. The splash tests now cast IntroPanel with qobject_cast and assert that the result is an IntroCon. They should still check that the splash covers the body, that the first request waits until the splash has ended, and that a resize during the splash hides it while the request still follows.